A package build is supposed to be all or nothing, but today it is not. Package files the edit left untouched are not checked or rewritten, and the per-language text copies can come out empty when the text file cannot be read as it is. Any refused file (a link, read-only, invalid bytes, a full disk) should leave the whole package byte for byte as it was, with a message naming that file.

Right now `buildFiles` only puts into the transaction those of the package's own files that the batch reports as changed. It accepts any of them that merely starts with the package folder's prefix. An own file the edit did not touch is never part of the write, so it is never checked. The text copies use `textBytes`, which `PackageDocument::build` reads before the commit with `value_or(QByteArray())`. If that text file is not readable as it is, every other language gets an empty copy instead of a refusal. The caller also does the writing itself, mapping failures and filling `result.written`.

I'll make the header offer a single `writeBuildFiles(state, package, changed, result)` that does the whole transaction and returns whether it succeeded. `buildFiles` becomes internal. It always takes all three own files (machine, config, text), reading each through `profileBytes` so the batch's edits are included, and refuses any it cannot read. A changed path that is not one of those three is refused as "not a file of the package". The text copies are then built from the text file's bytes. `build()` shrinks to reporting every changed file as unwritten on failure. The test should refuse each file in turn and check that the package tree stays byte for byte as it was and that the message names the refused file. The refusals to cover are a link, read-only or a folder under root, invalid bytes, and a file-size limit standing in for a full disk.